The inspection built for a shown file never carries the maker's rated shutter life, so the rated share of the count cannot appear for it. The rating should be attached for any known body, even when the file yields no count, so users can see what the shutter is rated for.

Inspector::shown copies maker, countKind and mechanicalCount from the reading outcome, then clears records_. It never fills ratedReleases or ratedSource. As a result, ratedLifeText, which returns an empty string when ratedReleases is empty or zero, has nothing to measure the count against. That text is now also meant to cover bounded shares for AllExposures and AllReleases counts, and the report writer is gaining a "rated:" line. I look the rating up with tiffwalker::shutterRating(outcome.maker, outcome.model) and copy the releases and source when a rating exists.

I do the lookup here, outside any check on whether a count was found. The rating belongs to the body, not to what the file happened to record. A file without a count still tells the user what the maker rates the shutter for, and ratedSource says where that figure comes from. When the lookup returns null, the fields stay empty. Tests should pin three cases. A known maker and model gets its releases and source. An unknown body leaves both fields unset. A file with no count still receives the rating.